Loading a large saved memory table reserves far more room in the serial table than the records need. The reserve is sized as if every record took the smallest possible space, so a big stream of ordinary records ties up memory out of all proportion to its size. Sizing should follow the records actually in the stream. Every record must still be findable by bookmark after repeated loads, appends and emptying.

Today `TRecordsListKv::ReadData` reserves `FBySerial` once, before reading, for `bytes.size() / (2 + RecValCount())` records. That assumes each record takes only its two list tags and one byte per value. It is a safe upper bound, but real records are usually much larger, so large streams over-reserve by a wide margin. Counting the records in a first pass would cost a second walk over the stream, and dropping the reserve brings back the doubling the old comment meant to avoid. I will size after the first record instead. Its length, measured from just before `loader.Read` up to `r.Position()` and counting its leading tag byte, divides `r.Remaining()`. I add a quarter on top and 16 more. Streams of smaller records then grow the table as they come.

Sizing happens only after a successful first read, so an empty stream or a failing first record never reserves anything. In `TRecordLoaderKv`, I let `made` take its type from `FBySerial` through `auto` so it does not assume a plain vector. Whether the serial table's type changes elsewhere still needs a look. The test should load 20000 rows three times into the same table. Each round it bookmarks the last record, appends one, jumps back to the bookmark and checks both values, and it empties the table in the middle round.